Saving a document is slow. Loaders read wide rows field by field by name, and each lookup scans every field with a full text comparison. The article lookup also re-runs the same read-only queries on every line. Make name lookups and repeated reads cheap, keeping case-insensitive matching exactly as it is.

Today Fields::Item(name) walks items_ linearly and calls vbrt::equalsText on each name. That function goes through compareChars unless the two texts are byte-identical. A loader reading a wide row pays that cost per column per call. I'll index the fields lazily: after a few lookups on a Fields, ASCII names are upper-cased into an unordered_map, keeping the first of equal names so the result matches the linear scan. Non-ASCII names fall back to the scan, since no other letter folds into ASCII. Because of the index, attach and Close need a clear() that also resets index_ and the counter. Otherwise a stale index survives a new row set. I'll also give equalsText a byte-wise ASCII path: only a–z fold, and ASCII texts of different lengths are unequal.

To repeat reads, I'll add a Recordset::Clone that copies the current rows into a fresh read-only recordset and raises 3704 when the source is closed. While a read memo is open, prueba can serve a read-only lookup from a clone of the cached recordset. Tests should check that equalsText agrees with strComp Text in both directions. The pairs should include brackets, ñ/Ñ, ÿ/Ÿ, and mixed lengths.